The window's layout, scaling and accessibility tests each build the form the same way. Each one declares a services struct, wires in the fake settings and message boxes by hand, and then constructs the form. That same four-line setup recurs in every such test. It is noisy and easy to get out of step. Each test should say in one line that it wants the window over just those fakes.

In this file, both ControlsSitWhereDesigned and TextsStayDarkOnWhiteUnderADarkTheme take a FakeContext, default-construct a Form1Services, point its settings and messages at the fakes, and pass it to Form1. The scale and accessibility test files repeat the same block. None of these tests load or run the window, so settings and message boxes are all they need. The shared test support header already holds startFormWithFakes, which is meant for tests that drive the window with a dialog and other fakes. That helper is heavier and returns a unique_ptr, which does not fit tests that keep Form1 on the stack.

I plan to add a small inline helper next to it, settingsAndMessagesOf(FakeContext&). It returns a Form1Services that is filled in the same way, so each test builds the form directly from it. The fakes must outlive the form. They still do, because the FakeContext is declared first in each scope. I include form_with_fakes.h here and in the other two test files. The assertions do not change, so the existing tests should pass as they are.